The "taller than the screen" case in the announcement dialog test is not reliably taller than the screen. It builds about 8,000 characters of wrapping words, and with a small enough font or a large enough display that text can fit. The case should force an over-tall announcement whatever the font or monitor, so that the edit-control fallback is really exercised.

Today the case takes `head + words(8000)`. The `words` helper appends "wordN " until the text reaches the requested size, so its height depends on how the dialog wraps it. That in turn depends on the dialog width and the font. On a wide work area or with a compact font, 8,000 characters can wrap into few enough lines to stay under the screen height. The case expects an "Edit" control, so it becomes flaky across machines, or it checks the wrong path without anyone noticing.

I'd rather not just raise the character count. Wrapped prose never guarantees height. Instead I'll add a `lines` helper that puts one word per line, "lineN" followed by "\r\n", and use 400 of them. Each entry then costs at least one text line regardless of width, and 400 lines are taller than any plausible screen at any font size. The `joined` helper already strips '\r' and '\n', so the whole-text check should still compare correctly. The test should still pin down that the control class is "Edit" and that VK_RETURN answers the dialog.